While the main window is running, talvane-cli commands have no way to run inside the window's process. A change made from the command line, such as a profile switch or new DPI values, does not show in the window's pages. The window's pages should update to the stored data at once, just as they do after a sync. Any field a person is in the middle of typing in must keep its text.

Today StartDevice hands the runtime the dialog itself as the worker's only view. Only the window hears what the worker reports. The CLI, once it runs inside this process and shares the window's runtime, needs to watch the same worker. So I connect the runtime to a fan-out instead. It wraps the dialog and can carry extra watches beside it. The dialog owns it as workerViews_, which is built from *this.

For the refresh, I add RefreshPagesFromStore, which any thread can call. The profile number and name must be read and shown on the UI thread, so that step goes through uiCalls_.Post. If the store reports an active profile of 1 or higher, it replaces currentProfile_. The page refreshes that a sync already runs (buttons, macros, performance settings, lights) hand their own work to the UI thread. Because of that, I call them directly rather than posting them again.

The DPI test should pin down three things. Nothing changes before RunUiCalls. An open entry keeps its typed text and stays on its level. Once the entry is closed, the values and the active level follow the store.